Several places find the program's own folder by reading /proc/self/exe themselves, and each does it slightly differently. Library loading now has to honour an executable-path override, but tests must still find their helper programs and libraries in the real build folder. One shared answer is wanted for both.

Right now this file's programFolder() calls readlink on /proc/self/exe into a PATH_MAX buffer, throws runtime_error if nothing comes back, and cuts at the last slash. The RecordManagerApi constructor then loads libwbtrv32.so from that folder. The same logic lives in a number of other tests, helpers and the library loader. Some use read_symlink, one uses canonical, and two ignore a failed read. An override of the executable path is meant to change where a program's libraries are looked up. So the loader should use the overridable folder. Test support must keep using the folder of the file that is really running, otherwise an override inside a test would break fixture lookup.

I'll make programFolder() forward to qn::os::runningProgramFolder(). I'll keep the wrapper so callers stay the same, and drop the unistd and climits includes. Whether the shared function still throws on a failed read is something I need to check. The new engine test covers the override path: a program standing in another folder loads the libraries beside it, not the build folder's copies.